The log view benchmark times finding and saving in a very large log, but nothing measures how long it takes to draw the view itself. Other work changes how the view paints. It schedules frames instead of repainting on every append, and it draws control pictures (ESC, LF, DEL and similar) wider than letters. We have no number to say whether a frame stays cheap or whether rows full of pictures cost much more than plain text. I want a case in the benchmark that reports the time of a full repaint, per frame and per row, for both kinds of row.

Today the benchmark takes a --case of find or save and parses --lines and --max-seconds. It then builds an 800 by 600 CLogView, shows it, and calls Fill before the chosen phase runs. Every case depends on filling millions of lines, which says nothing about painting. The view's drawing is changing: EndAppend now marks the bars stale and schedules a frame, and control pictures get their own width. So I want a focused measurement of the paint path alone. It should be separate from append throughput and not need a huge log.

I'll add a "paint" case that branches off right after the view is shown, before the lateness tracker and Fill. The case resizes the view to 1200 by 700, which is bigger than the default so a frame holds a realistic number of rows. It appends 200 copies of one line, calls FollowEnd and processes pending events so layout and any scheduled frame settle. Then it calls viewport()->repaint() in a loop and times the loop with QElapsedTimer. repaint rather than update matters here, because update would coalesce and measure nothing. I divide by the frame count for microseconds a frame, and divide again by PaintedRows() for a per-row figure. That needs the view to report how many rows it last painted, which I'll check exists or add. The row count is clamped with std::max(1, ...) so an empty paint can't divide by zero.

I run the measurement twice on the same view: once with a plain text line and once with a line carrying five control pictures (LF, CR, ESC, DEL, NUL), written as UTF-8 escapes. The second batch is appended after the first, and following the end puts the picture rows in view. A new --frames option defaults to 300 and is clamped to at least 1, which also guards the division. The header comment gains a usage line for the new case.

This is a benchmark, so it asserts nothing and returns 0. The correctness side lives in the unit tests. There, points on pictures must hit where they are drawn, and scroll bars must catch up within a frame.